Decoding speed in the inflate hot paths could be better. The fast literal/length loop's per-iteration bit-buffer refill and the dynamic-header expansion of repeated code lengths do more work than needed. Output and the handling of damaged input must stay exactly the same.

In fast_codes, each pass through the loop loads 64 bits little-endian at `in` and shifts them above `nbits & 63`. It then advances `in` by `(63 - (nbits & 63)) >> 3` and sets `nbits |= 56`. For any x from 0 to 63, 63 - x equals ~x & 63, so I can write the advance as `(~nbits & 63) >> 3`. That gives the same byte count as a single bitwise op, which probably lets the compiler skip the subtraction. I'll keep a short comment so the intent, whole bytes that fit above the held bits, stays readable. I'm leaving the `nbits |= 56` step and the loop bounds alone.

In dynamic, runs of repeated code lengths are written one element at a time with `while (rep--) lengths[index++] = rep_len`. The existing check `index + rep > total` already rejects runs that overflow, so after it a single memset of `rep` bytes at `lengths + index`, followed by `index += rep`, does the same thing. This only works if `lengths` has a byte-sized element type and `rep_len` fits in a byte; I still need to confirm the declaration, and that <cstring> is included. Tests should decode dynamic-Huffman streams that use every repeat code (16, 17, 18) with runs reaching exactly `total`. They should also check that an over-long run still returns Step::damaged and that a missing end-of-block length is still rejected.